File names that are not valid UTF-8 cause trouble in two places. The project tree we put in a model's prompt should show such bytes as U+FFFD, so the prompt stays valid text, in both the full listing and the folders-only count view. When a model then names a file as it appeared in the prompt, with U+FFFD in place of the odd bytes, we should still find the real file. If two real files display the same way, the name should be dropped rather than guessed.

Today `tree` probably copies path bytes straight into its output, so a name like "caf\xE9.txt" puts invalid UTF-8 into the prompt. On the other side, `remove_invalid_files` keeps only the names it finds among the real paths. A model that copies the name it was shown returns "caf\uFFFD.txt", which matches nothing, so the file is probably dropped. The fix has to be symmetric: the tree shows names in a repaired display form, and selection maps that form back to real paths.

For `tree`, I replace each invalid byte with U+FFFD only at render time. The sorting, folder grouping and the "N files" counts in folders-only mode still work on the real paths, so "d\xFF/x.py" sits under "d\uFFFD/" and the root still shows one file. For `remove_invalid_files`, an exact match wins first. That matters because a real file may be literally named "\uFFFD.txt", and it must be found as itself even though other names display the same way. If there is no exact match, I build a map from display form to real path and accept a name only when exactly one real path has that display form. "d\xE9/x" and "d\xE8/x" both display as "d\uFFFD/x", so that request is dropped. I don't guess between them. A name with no match, such as "x\uFFFD", is dropped as before, and output order follows the request.

The tests should pin down each of these cases: a unique repaired match, an ambiguous pair, a literal U+FFFD file name, a miss, and both tree modes with bad bytes in a file name and in a directory name.